Each processing path has its own private copy of the rule for writing a finished sample to the host's buffer. processReplace overwrites the buffer, and processAccumulate adds to it as 32-bit floats. In this effect the rule is a local lambda inside BriskerEffect::process, and other signal paths each carry a similar helper. The rule should live in one shared place so every path stores samples the same way and a fix only has to be made once.

Right now BriskerEffect::process defines a `store` lambda that takes the buffer pointer, the index and a double. Under `if constexpr (kAccumulate)` it adds the value cast to float, and otherwise it assigns it. The lambda is used in the bypass branch, which reads the delayed input from `inRing_` after `w_` is advanced, and in the processing branch, which writes `o[ch] + 1e7 * nz`. Two SignalPath implementations keep their own template `store` in anonymous namespaces with the same two cases. The copies are small, but they could drift apart, and the replace/accumulate distinction belongs to the frame layer, not to any one effect.

I'll put a single `storeSample<kAccumulate>(float&, double)` next to `meterDelay` and `finiteOrZero` in the shared frame header, with a comment that it is the last step of both entries. Every call site then uses it. It takes the output element by reference rather than a pointer plus index, so here I pass `outL[i]` and `outR[i]`. The cast to float and the `+=` versus `=` choice stay exactly as they are, so output should not change at all. Because kAccumulate is a compile-time parameter, the template costs nothing at run time. A test should run both entries over the same input and check that replace gives the computed values and accumulate gives the prefilled buffer plus those values.